The live view's alarm table has a show button and a hide button. Their style sheets take their look from slices of a HideH.png strip, but the image generator does not produce that file, so the buttons have no artwork. The generator should draw this strip alongside the PTZ button images. It needs normal and hover looks for each button, with an up arrow for show and a down arrow for hide. Each piece must sit exactly where the button style sheets slice it, or the wrong piece will appear.

Today the generator draws each PTZ arrow button through the Strip helper and Arrow, and writes it out with Save. Nothing writes HideH.png. The new realvideo code slices that file with border-image: the show button uses left 0, right 560 and, on hover, left 140, right 420. The hide button uses 280/280 and, on hover, 420/140. That fixes the layout at five 140-pixel pieces across a 700-pixel strip: show, show hover, hide, hide hover, and a fifth spare piece that neither button uses but that keeps the right-hand offsets correct.

I'm writing a dedicated TableButtons function rather than reusing Strip. Strip is built around the PTZ buttons' own sizes and state layout, and it probably wouldn't give me this 140×12 slicing or the fifth piece. The function starts from Blank(700, 12). It alternates a dark background for normal pieces with a bluish one for hover pieces, and draws each as a rounded rect inset by half a pixel at 139×11. The inset keeps antialiased edges from bleeding into a neighbouring slice. The spare piece gets only its background. A light triangle pointing up (show, the table comes up) or down (hide) sits centred in each of the other pieces. One Save call in main writes the file.

A test should check that the image is 700×12. It should sample each piece's background to confirm the normal/hover alternation. It should also check pixels just above and below each centre to confirm the arrow's direction, and confirm that piece 4 has no arrow. The resource list that serves :/live/images/HideH.png still needs a look to confirm it picks up the generated file.